The resident-set figures in the statistics benchmark do not describe what a user goes through. The "after query" figure is taken from a window that ran the query once and was never shown, so the memory that painting the result costs is missing. The "closed" figure is taken before the timed window has even been created. I want the figures to match real use: the window on screen after repeated searches, and the process after every statistics window has closed. That way we can see whether closing a large result really gives its memory back to the system.

Right now `statistics` records `rss_open` and then opens a first window under `PeakRss` to measure growth. It takes `rss_query` inside that scope after a single query and `rss_closed` as soon as that scope ends. Only after that does it build a second, stack-held `StatisticsWindow` for the timed loop and the `clear_ms` measurement. As a result, the query figure covers one unshown query, and the closed figure never includes the timed window, which ran many queries, each one clearing the previous result. That repeated path is the one most likely to hold on to memory, and the current figures do not see it.

I'll move the query reading to the timed window after its last run. Before reading `resident_mib()` I'll call `show()` and `processEvents()`, so whatever painting allocates is counted on top of the rows. To take the closed reading after that window is gone, it has to be destroyed at a point I choose. A stack object would only die at the end of the function, after the record-set section. So I'll hold the window in a `std::unique_ptr` and call `reset()` once `clear_ms` has been taken, because the grid lookup still needs the window. The record-set section that follows probably doesn't use the window, but I still need to check that before destroying it early. The header comment has to say what the three figures now mean.

This goes with lowering the give-back threshold for stores from 16 MiB to 4 MiB. Stores between those sizes now also return their memory to the system instead of leaving it with glibc. The number to watch is `rss_closed` compared with `rss_open`: it should come back near the starting level instead of staying up at the query figure. `mem_mib` and `bytes_per_row` keep coming from the first window, so they stay comparable with earlier figures.